The client's identity (ident user name, resolved host name and IP address) is spread over separate loose globals. Each session reset and each test teardown clears them in its own way: some clear only the host, some the ident and the IP, and one writes "*" into the ident. State leaks between sessions and tests. I want one grouped identity that a single reset clears whenever a session record is reset.

Today the login code formats its log lines and the address check from `authuser`, `remotehost` and `remoteip`. Nothing ties their lifetimes together. `reset_session_record` rebuilds `sess` but leaves these alone. So each test fixture cleans up by hand and inconsistently: the Online fixture blanks `remotehost`, the site-key fixture derived from it writes "*" into `authuser`, the rights test zeroes `authuser` and `remoteip`, and the environment test saves and restores copies. I will put the three fields into one record that has its own reset, and call that reset from `reset_session_record`. Then a new session can't inherit a previous peer's identity. Patching the session reset to clear three globals would keep the scattering I am trying to remove.

Every reader needs renaming, including the loginlog format calls and `check_user_ip_list`. The tests need the same, and their teardowns should call the single reset. I still need to check that the reset puts the ident field back to whatever default the rest of the code expects. If it does, the derived teardown can drop its own "*" assignment, because `Online::TearDown` runs the reset. Tests should pin that all three fields go back to their defaults after a reset. They should also check that login lines still print ident@host (ip).